When the pen (edit script) button or the menu button is disabled, the whole button turns into a grey square. Only the glyph should look greyed out. The cause is that each glyph's bitmap has a flat background, and Windows greys that background along with the picture. The glyph's background should be transparent, so the normal button face shows around it in both states and a disabled button looks disabled rather than broken. The tests need to stop expecting plain bitmap images on these buttons and instead check that the glyph's surroundings are clear.

Today the main window loads the PEN and MNU bitmaps with LoadImageW as IMAGE_BITMAP, caches them in a static map, and puts them on BS_BITMAP buttons. The test checks for the BS_BITMAP style and for a non-null BM_GETIMAGE with IMAGE_BITMAP when the resource is present. A bitmap has no notion of transparency. When the button draws it disabled, it greys every pixel, so the glyph's flat background fills the square.

The fix I want is to turn each glyph into an icon whose AND mask marks the background as clear. Icons on BS_ICON buttons are drawn through their mask, and disabled icons grey only the masked-in pixels. I could try to keep the bitmap and repaint the background in the button-face colour. That breaks when the disabled greying runs or the theme changes, so a real mask is the cleaner route. Building the icon means loading the bitmap as a DIB section and reading its pixels top-down as 32-bit. The flat background becomes clear, a monochrome mask is made from the result, and the pair goes to CreateIconIndirect. Some inputs have to come back empty rather than fail hard: a missing resource, GetObjectW failing, empty pixels, and GetDIBits failing. The cache becomes a map of UniqueIcon. The BitmapButton control class will probably also need BS_ICON instead of BS_BITMAP, and the place that sends the image will need IMAGE_ICON. I still need to check both.

For the tests, the style check moves to BS_ICON on both buttons. The image test asks BM_GETIMAGE for IMAGE_ICON and still ties a non-null result to whether the resource is in the program. When an icon exists, GetIconInfo hands back the mask and colour bitmaps, and both go into UniqueBitmap so they are freed. The test then pins down what matters: the colour bitmap is 17 wide, the mask's corner pixel at (0,0) is white (clear), and the pixel at (8,8) is black (glyph).

The pixel probing needs a screen DC and a compatible memory DC with the mask selected in. The old object has to be restored, the memory DC deleted and the screen DC released, so the test leaks nothing.